Startup queries the performance counter frequency twice: once in RunLibraryStartUp to fill g_system.timerFrequency and g_system.highResTimer, and again in ReadPerformanceCounterFrequency for s_clock. The frequency should be read in one place, with one validity rule, so the two records cannot disagree.

Right now ReadPerformanceCounterFrequency calls QueryPerformanceFrequency itself. It accepts the result only when the call succeeds and QuadPart is positive, then sets s_clock.frequency and s_clock.performanceCounter. RunLibraryStartUp separately makes the same call and ignores its return value. It stores QuadPart in g_system.timerFrequency and sets highResTimer whenever QuadPart is non-zero. The two checks differ: a failed call or a negative value is treated differently in each place.

I want a small helper that performs the query and returns the frequency as int64_t, or 0 when the call fails or the value is not positive. ReadPerformanceCounterFrequency then builds on that helper, and its behaviour and return values stay the same. I drop the inline query from RunLibraryStartUp. That means the writes to g_system.timerFrequency and highResTimer go too, so I still need to check whether anything reads them and, if so, fill them from the helper. A test should pin down that a failed query or a non-positive frequency yields 0 and leaves the performance counter off.